An SVG path with stroke-linecap="square" that contains a zero-length sub-path, such as a move-to followed by a line-to the same point, should show a square of the line width centred on that point. Right now the renderer draws nothing there, so dotted markers made this way vanish.

Today the stroke branch of paint_with calls cairo_stroke_preserve and stops there. For a sub-path whose segments all sit on the move-to point, cairo produces no cap, while SVG expects square caps to paint an upright square of the line width around the point. My plan is to run a pass after the stroke, and only when the line cap is CAIRO_LINE_CAP_SQUARE. It copies the path and walks it sub-path by sub-path. A sub-path counts when it has at least one line or curve and every point stays equal to the move-to point. A lone move-to does not count. For each one I fill a width-by-width rectangle, then append the saved path back, because the callers still need the current path.

I am leaving round caps alone for now. The test strokes two sub-paths with width 10 and square caps. One is a point at (10,10) and the other a real segment from (25,10) to (35,10). The square's corners near (6,6) and (14,14) must be painted, the gap at (17,10) must stay empty, and the segment's own cap at (38,10) must still appear.